Archives can now hold several numbers per draw (K, set on the settings tab), for example six red balls of 双色球 out of 33. The import dialog still assumes one number per record. It offers the usual one-column choices, and it parses each pasted line as if it carried a single number. A 双色球 history, with its period, six red balls and blue ball per line, cannot be brought into a K=6 archive in one step. The dialog should offer column choices fitting the archive's K, preselect the sensible one, and parse K numbers per record.

Today ImportDialog is built from the archive bytes, the built-in flag and the importer. It fills columnCombo_ from numberColumnChoices() with no argument and always selects index 0. updateSummary() hands parseImportText only the text and the chosen NumberColumn. Nothing in the dialog knows how many numbers a record of this archive has, so a multi-number archive gets one-number parsing. The K is known elsewhere: the settings tab now exposes numbersPerDraw(), and the data entry page's host gets it through a callback.

I will pass numbersPerDraw into the constructor, store it in numbersPerDraw_, and use it in three places: the choice list becomes numberColumnChoices(numbersPerDraw_), the initial index becomes defaultNumberColumnChoice(numbersPerDraw_), and parseImportText also receives K. I prefer passing an int at construction over giving the dialog a callback into the settings. The dialog is modal and short-lived, and K should not shift under it while a paste is being summarised. For K=6, the test wants 第2列起6列 first and selected, then 最后6列, then 最后一列. The caller that creates the dialog, probably the data entry page, has to pass host_.numbersPerDraw(). numbersPerDrawOf falls back to 1 when a setting is not an integer, so the dialog never sees a nonsense K.

The summary still merges with TextEncoding::Utf8 only for counting, and that stays as it is. A test should pin down the K=6 case. The combo lists 第2列起6列, 最后6列, 最后一列 in that order, with the first selected. The header line of the pasted 双色球 history counts as one unrecognised row, and the summary reads "新增2条，替换0条，相同1条，无法识别1行". After OK, the record file holds three six-number records joined by single blanks.